The update-reminder prompt still shows its question ("There maybe an update to this software available / Do you want to check for an update?") in English only. Now that the program can run in Hindi or Tamil, this prompt should follow the chosen language like the program's other messages.

CheckForUpdateReminder builds its question as a fixed QStringLiteral and passes it to ShowMessage with a Yes/No choice. That literal never goes through a translator, so a user who has picked Hindi or Tamil gets this one dialog in English. Other user-facing text is being moved to TrText under named contexts, such as "Messages" for message-box wording. I'll route this string through TrText("Messages", ...) in the same way instead of calling QCoreApplication::translate directly. That keeps one helper and one context for message text, so translators find it beside the similar prompts.

The English text, including its wording and the line break, stays exactly as it is, so English users see no change and the existing source string becomes the translation key. The logic does not change: the stored reminder date and the action taken on Yes work as before. A test should check that with no translator installed the prompt text still matches the English source exactly.